Page Setup does not work as it should. When it is shown as a sheet, the layout the user confirms, such as landscape or A4, never reaches the printer, and it refuses the PDF file printer outright. A print then comes out in the old layout. I want the orientation and paper chosen in Page Setup to be kept on OK and used by the next print, including a print to a PDF file. Cancelling must leave the layout exactly as it was. The tests should prove this, and should check the printed picture's colours more strictly than one blurry centre pixel.

Today printSetup wraps imagePrintInfo in the toolkit's QPageSetupDialog and opens it as a sheet. pageLayoutDidEnd does nothing, on the assumption that the dialog has already edited the printer's layout. That assumption fails in two ways. As a sheet the toolkit dialog never hands its layout back, and it refuses the PDF file printer. So a landscape A4 choice is lost, and the existing PDF printing test cannot cover page setup at all.

The controller is switching to its own panel, IIPageLayoutPanel. It is built from the printer's current pageLayout and its paper sizes, and pageLayoutDidEnd copies the panel's pageLayout onto the printer only when the return code is kSheetOK. This test file has to follow that change. It no longer needs QPageSetupDialog. It does need QRadioButton and QComboBox so it can drive the panel's controls the way a person would, QColor for readable failure messages, and cstdlib for std::abs.

The first new test opens printSetup and finds the panel through pageLayoutPanel. It clicks the radio button whose text reads "Landscape" once the '&' is removed, and picks the combo entry "A4". It accepts and waits for the panel to go away. Then it checks that the printer's orientation is Landscape and its page size id is A4. Next it sends a print to a PDF file and reads the MediaBox, which should be about 842 by 595 points. I also want to know where the picture lands: through ImagePlacementInPdf, its aspect should stay 2:1, its width should be over 700, and it should be centred at 421. When pdfinfo is installed, the test also confirms the page size and that the rotation is 0. That catches a layout faked by rotating a portrait page. If pdfinfo is missing the test simply returns, because the file checks alone are still worth running.

The second test covers the cancel path. It records the layout, clicks every unchecked radio button, rejects, and expects the layout to be equivalent to the one it recorded. That pins down that only OK commits changes. Clicking every unchecked button is a blunt way to change something without knowing the panel's exact contents.

The existing PDF test compared one page pixel to one picture pixel with a tolerance of 24, which proves very little. The page is 72 dpi and each picture pixel covers 2.88 points, so a page pixel blends neighbouring picture pixels. Tightening the tolerance on arbitrary pixels would make the test flaky. Instead I add IsFlat, which accepts a pixel only if every channel of its 5 x 5 neighbourhood is within 3 of its own. I sample every third pixel from 2 up to the edge minus 2, so the neighbourhood never reads outside the image. Each flat sample is compared, within 10, against the page pixel under its centre, mapped from (18, 252). Only the first mismatch gets a detailed message; then I expect zero mismatches.

A test that compares almost nothing would pass vacuously. So I also require at least 10 samples in the top half, at least 10 in the bottom half, and at least 10 where red and blue differ by more than 20. Together those rule out an upside-down page, an offset page, or swapped red and blue channels.